The source files are formatted inconsistently. Some lines run past the column limit, switch statements mix one-line and wrapped case bodies, continued expressions are indented in different ways, and braced initialisers sometimes have a space before the brace and sometimes do not. Hand formatting keeps drifting, so reviews fill up with whitespace noise. The code should be brought into line with the project's formatter configuration, with behaviour left exactly as it is, so that later edits only show real changes.

The cue sheet code works correctly but does not match what the formatter produces. The for loop in Decode1251Exact that replaces each undefined CP1251 byte with kUndefinedStandIn sits on one over-long line. The UTF-16 branch of DecodeCueSheet breaks the argument list in the middle of the call to DecodeUtf16. The switch in EncodeCueSheet puts every case body on its own line, even the short returns and the bare break for Cp1251. Nothing here is a logic fault. The problem is drift between hand formatting and the style the project wants.

I will run the formatter over the tree rather than hand-tune one file. The other sources show the same pattern: binary operators start continuation lines with a single indent, braced initialisers take a space before the brace, and aligned tables are laid out in columns. Reformatting only this file would leave the rest inconsistent, and the next formatter run would touch them anyway. I keep the formatter's output as it is, including short case bodies folded onto one line, and I make no manual adjustments that a later run would undo. Using declarations in one test are also reordered, since the tool now sorts them. That is harmless as long as nothing depends on declaration order, which using-declarations don't.

The risk is any semantic change hidden among the whitespace. The split string literal "\x01" "eng" in the ID3v2 test must stay as two adjacent literals with the length of 4. Adjacent literals concatenate the same whether split or not, so the bytes stay the same. The switch cases keep the same returns and the same fall-out to the Cp1251 path. No new tests are needed. The existing cue, ID3v2, FLAC and batch tests should pass unchanged, and that is the evidence that only the layout moved.